There is no way to create or read 3D polylines through the object API today. A POLYLINE record opens as a plain entity, so callers cannot ask whether it is closed, what curve type it has, or where its vertices are. They also cannot build a new 3D polyline from a list of points. I want an `AcDb3dPolyline` that:

- can be constructed from a type, a point list and a closed flag;
- reports and changes its closed state;
- reports its type and returns its vertices, both before and after it is added to a drawing.

Its layer, colour and linetype should carry to the vertices and the sequence end, so the saved DXF is consistent.

Right now the entity side of this layer covers lines, text, mtext, block references and a few others, all of which keep their data in a single tag list. A POLYLINE is different: in DXF the header record carries the flags, and each point is its own VERTEX record, followed by a SEQEND. Nothing models that header-plus-children shape. Records of type POLYLINE therefore come back as bare entities, and there is no constructor that can produce the child records at all.

I want the class to read and write the header directly from its tags. The polyline flags live in group 70 under the AcDb3dPolyline subclass marker. I look the value up with findAfter anchored on that marker rather than with a bare tagValue, so the lookup is tied to the subclass. When the tag is missing, I insert it before the xdata start so any extended data stays at the end. Bit 1 means closed, bit 8 marks the 3D kind, and bit 4 marks a spline-fit curve. makeClosed and makeOpen must OR in or mask out only bit 1, preserving the others, and both go through checkWritable first. The curve type sits in group 75: 5 maps to the quadratic spline type, 6 to the cubic, and anything else, including absence, to simple.

For the vertices I don't want a private vector on the object, because after appending they have to be real records with handles and owners. So the constructor builds a VERTEX tag list per point, with 10/20/30 coordinates, plus a trailing SEQEND. It queues these in the object's pendingChildren. Block-record append then turns each pending list into its own sub-entity record, chained from firstChild and owned by the polyline, and clears the queue. getVertices has to handle both states. Before append it reads pendingChildren. Afterwards it walks the child entries, skipping erased ones and reading each through currentTags so edits are seen. A small helper only accepts lists whose first tag is VERTEX, which filters out the SEQEND naturally.

Recognition on open matters too. The class table needs a POLYLINE entry, but classOfRecord must only hand back the 3D class when group 70 has bit 8 set. 2D polylines and polyface meshes share the record type and would otherwise be misread. Those stay plain entities for now.

Because vertices are separate records, setting the layer, colour or linetype on the header alone would leave the children on layer 0 with default properties. The common-property setters therefore need a doSubents path that applies the same change to pending child lists and, for a resident entity, edits each child record. Without that, the saved file would probably look inconsistent to readers that check vertex attributes.

The test should build a closed simple polyline with four points off the XY plane, put it on a new layer and check the vertex count before appending. After appending, reopening it for write should return the same points, including z, and report the simple type. Then it sets colour 3 and the Continuous linetype and also checks the error codes for a wrong table and an unknown name. The DXF read back by ezdxf should show a closed 3D polyline with four vertices. Every vertex, and the SEQEND layer, should carry the header's layer, colour and linetype, and the audit should report no errors.